In the chart-section text builder, line breaks go through a file-local alias, crlf, which just refers to the shared lineBreak. The name suggests a carriage-return/line-feed pair whether or not lineBreak actually is one, and it hides where the break comes from. Anyone reading the section code has to look up the alias to learn what gets written. Please have this file use the shared line-break value directly and drop the misleading local name. The output text must stay exactly the same. This is a readability and naming cleanup only.

At the moment the anonymous namespace declares crlf as a const reference to lineBreak. Every break the section writes goes through that alias. That covers appendLine, where the value ends with a break, and appendTexts, where paragraphs are parted by a leading break and each one ends with a trailing one. It also covers the blank line and heading in appendChartSection, the blank line after each chart number and after the karmic-debt texts, and the blank lines before each Pinnacle and Challenge entry. Since crlf is a reference, the characters it stands for are whatever lineBreak holds. The alias adds nothing except a name that may not match what lineBreak really is.

The cause is only naming. crlf reads as a promise of "\r\n", but the actual value is set wherever lineBreak is defined, and I still need to check that definition. If lineBreak ever changes, or already differs from CRLF, the local name becomes wrong without anyone noticing. I could rename the alias to something neutral, but that keeps a second name for one value. Using lineBreak at every use site removes the indirection and shows readers the shared constant straight away.

This is a substitution and nothing else. Each place that appended crlf now appends lineBreak, and the expressions around it stay as they were. The ternary in appendTexts mixes lineBreak with QString(), and both sides must still end up as QString. That holds as long as lineBreak is a QString, which the old alias's type, const QString&, implies. I should make sure no other code in this file still names crlf after the declaration goes, or it will fail to compile. Other files may carry a similar alias. They are outside this edit, but a search for crlf would show whether they need the same cleanup.

There is one edge case to think through. A reference in an anonymous namespace, bound to a global in another translation unit, is initialised during static initialisation. If lineBreak lives elsewhere and is dynamically initialised, the binding itself is fine, because it only takes the address. Naming lineBreak directly at the point of use avoids the question entirely. Behaviour at run time stays the same.

A test should pin the whole rendered chart section to a fixed expected string, or compare it byte for byte with what the code produced before. That covers the heading, the blank lines between chart numbers, the paragraph spacing of multi-text entries, and the Pinnacle and Challenge blocks. It should check that breaks occur in the same places and in the same form as lineBreak, and that no doubled or missing break creeps in around the karmic-debt texts.